When two controls in the control panel carry the same name or the same key, the panel does not let the first one created win. A duplicate "Landscape" row ends up refused in group "1-Landscape" and kept in "3-Landscape", the opposite of what one expects. The "1" key toggles the AO-blur pass even though the "time.ms--" button also claims it, which contradicts the rule that a shared key goes to the control created first. I want conflicts settled by creation order everywhere, so that the first control keeps its name and its key.

The control panel test shows how conflicts are resolved today. Two scene shader objects build groups "1-Landscape" and "3-Landscape" that share the keyframe fields. Both have a row named "Landscape", and the current expectation is 17 rows in group 1 and 18 in group 3. So the earlier group's row is the one refused. The key test lists "1" as a toggle for mPassAoBlur, yet its own comment says a key held by both a button and a switch goes to the button created first. The "time.ms--" button also carries "1", so the two rules disagree. The cause is probably in how the params layer registers names and key bindings: a later registration either replaces an earlier one or is checked in the wrong order. I still need to look at that code.

I want one rule for both cases: the first registration keeps the name or key, and later duplicates are refused. That matches the comment already in the test and is easy to predict when reading the setup code. The other option, last registration wins, would mean any control added later could silently take a key, so I'm not taking it. Once the fix is in, group 1 should have 18 rows and group 3 should have 17, with the comment moved to group 3. "1" leaves the toggle table and becomes a button key, driving "time.ms--".

In the test, the keyed-button block should press "1" as well and then check that mPassAoBlur is unchanged, next to color, dof and fxaa. I'll press "3" twice so the net change to mTime, starting from 5.0, is upward even though "1" now steps it down. The shared-type check reads app.mCurrentKeyframe.type directly after setting "1-Type" to "7", rather than going through the other control's text. That pins down the shared storage itself, and the address equality checks already cover both controls pointing at it.

One edge case: the refusal must drop only the conflicting row. The other rows of the later group stay, which is why its count falls by exactly one. The frame tests that change scene type elsewhere may also depend on panel setup order, so they are worth running too.